The data module builds its print filters from types that live with the report code, so the archive layer depends on the reports layer, which is the wrong way round. The selection and filter types only describe which records a list gives. They should belong to the archive, so the data module, the selection window and the report commands all share them from there. Which records each print list gives, and in what order, must not change.

Today TData1 keeps one reports::PrintFilter per print dataset. Each beforeOpen hook builds a fresh filter from the selection as it stands when the list starts. startFilter hands the dataset kind, the optional selection (when printSelection is set) and platform::today() to the constructor. startMovementList does the same for Dataset::Movements, and it also works out whether printFiltersInSql and a selection are both present, so the date range and supplier can go to SQL. None of that logic is wrong. The problem is only that the type comes from reports. So the data module, which sits under archive next to sql and dbase, includes a header from the layer that is meant to be built on top of it. Wrapping the types in an alias inside archive would leave that include in place, so I would rather move the header and the namespace into archive. Every caller then names archive::PrintFilter and archive::PrintSelection.

This file needs only the type names changed; the filter and SQL decisions stay as they are. Other code has to follow. The data module's header changes its include and its member types. The command installer's printSelection lambda changes its return type. Tselezioneform's Page alias and selection() change, and so do ReportRuns' List::page and its click handlers, which name PrintSelection without qualification today and will now need archive::. The benchmark and the shop archive test change too, and the filter test moves alongside the header. Whether anything else still includes the old path needs a look. The existing tests on which records Stampa1, Stampa2 and Stampa3 give, including the expired-stock list, should pass with only their type names and include changed; that is what pins down that behaviour stays the same.